The Control page benchmark times "On" to ten LAN displays and to ten displays on one RS-232 line. Today it measures only how long the button press takes to return, which assumes the flow runs to completion on the window thread. That tells us nothing about whether the window stays responsive while displays are being addressed. The benchmark should also show how long the window goes without repainting during each flow, with a goal of at most 100 ms. The RS-232 expectation should count the drain read's 150 ms retry as part of each row, not as a separate line.

At present the benchmark restarts its clock, calls Press on button 1026 and reads the elapsed time straight after. That only works if the whole exchange with every display happens inside that call, with the window thread blocked. The page is meant to run its exchanges off the window thread, and it probably exposes flowRunning() to say when a flow is still going. In that case Press returns almost at once and the reported time is meaningless. I need to keep taking events until the flow has ended, and time that whole stretch.

The other goal is responsiveness. The window thread must never wait in an exchange, so the number that shows it is the longest interval between two paints while a flow runs. The FirstPaint event filter already watches paint events on the page for the start-up measurement. I extend it to record the time of the last paint and the largest gap between paints, plus a way to reset both before each flow. Paints only arrive when something asks for them, so a QTimer calls page.update() every 10 ms during the flow. If the thread stalls, repaints pile up and the gap grows. I put the timer, the reset, the clock restart, the Press and the processEvents loop into one RunFlow helper, because both the LAN and the serial cases need the same steps.

I considered a separate watchdog thread that checks for event-loop stalls. Paint gaps are simpler and measure what a user actually sees, and the filter needs only a small extension. processEvents with a 5 ms cap does not keep the loop from spinning hard, since it returns as soon as nothing is pending, but it still lets the 10 ms ticks through.

There are some edge cases to handle. The first recorded paint after a reset has no earlier paint to compare with, so last starts at -1 and is only compared once it is set. The `at` field must stay tied to the very first paint, so the reset leaves it alone. The ticker is a local object and is stopped before returning, so it can't keep calling update on the page afterwards. The gap never includes any time before the first paint of the flow, because the reset clears the earlier paint, which is fine for this purpose. The 100 ms goal is printed next to the measured gap but does not change the exit status, because the existing failure check looks only at frame counts and feedback messages.

On the serial expectation, each send first drains the line. With nothing waiting on the line, that read retries after 150 ms, so each row really costs 150 + 450 + 300 ms. The old main line compared against 450 + 300 ms and added a separate "counting the drain" line. I fold these into a single report against the full per-row budget and update the header comment to describe that budget and the new paint-gap measurement. The file needs `#include <QTimer>`.

To check it, I run the benchmark. Both flows should still deliver all ten frames, their wall times should sit close to the 10 × 250 ms and 10 × (150 + 450 + 300) ms budgets, and the reported largest paint gap should stay well under 100 ms. If the gap ever comes out close to the whole flow's duration, the exchanges are still blocking the window thread.